When a game enables the automatic depth-stencil buffer but leaves its format unspecified, the GL back buffer ends up with no depth at all. Such games should get a working depth buffer. Both renderer backends should also track depth and map sampler filters the same way.

Right now Device::MakeBackBuffer sets m_hasDepth from EnableAutoDepthStencil but forwards AutoDepthStencilFormat as-is. If that format is D3DFMT_UNKNOWN, GlBackend::MakeBackBuffer treats it as "no depth". EsBackend and FixedFunctionBackend each override MakeBackBuffer only to record their own m_hasDepth as depthFormat != D3DFMT_UNKNOWN, so they also conclude there is no depth. The fix belongs in Device: when depth is enabled and the format is unknown, pass D3DFMT_D24X8. Patching each backend instead would repeat the rule in two places.

Once that is done, the two overrides do nothing the base cannot do. So GlBackend::MakeBackBuffer sets a protected m_hasDepth, and the copies in EsBackend and FixedFunctionBackend go away. I also need to check whether any other code reads the backend-local m_hasDepth. The min/mag filter mapping is copied in EsBackend::Sampler and FixedFunctionBackend::ApplySampler, so both should call shared MinFilter and MagFilter helpers. That must not change the mapping. A test should cover three cases: auto depth with an unknown format gives working depth testing, auto depth disabled gives none, and each mip/min/mag combination still gives the same GL filters.